With --simulate, the console's built-in simulated roaster always uses the default bean behaviour. There is no way to give it a different batch size, heater strength, fan effect, heater lag or room temperature, even though roaster-sim takes these settings. The console's --simulate should accept the same bean options roaster-sim does, so the console can be tried against roasters that react differently.

The command-line options struct has only a port, the simulate flag, help, version and the ok/error pair. The simulated roaster's options now carry a BeanResponse where room_f alone used to be, but nothing from the console's command line reaches it. I give CommandLineOptions a BeanResponse for the simulated beans, which the header gets from thermal_model.h, and main copies it into settings.simulated_roaster.beans. The parsing and the help text are shared with roaster-sim through the bean options table, not spelled out again here, so the two programs cannot drift apart on names, ranges or wording.

Edge cases: a bean option without --simulate is an error, because it would otherwise be silently ignored. An out-of-range value or a bad fan-effect word fails with the message from SetBeanOption. A test should check that each option lands in simulated_beans, that the option needs --simulate, and that bad values are rejected.